The instantaneous-frame decoder still uses a Polish field name, "licznik", for the period-in-ticks value. It also reaches into the general number codecs for sample sign-magnitude decoding. Rename the field to plain English, and keep sample encoding and decoding with the sample code so readers and the fuzzer, benchmarks and simulator all agree.

Right now readSamples calls device::numbers::decodeSignMag16 on each sample's low and high byte. It stores the count in store.raw and tracks the peak magnitude. decodeInstantFrame reads a two-byte unsigned value at frame::LicznikPosition into store.licznik, and the name says nothing about what it holds. The sign-magnitude pair is only used for samples, so it belongs in a samples header rather than the general numbers module. The simulator's writer needs the matching encoder, and that is the reason to move both sides together instead of just adding a wrapper. I include device/samples.h here and call device::decodeSignMagnitude. I rename the field and constant to periodTicks and PeriodTicksPosition. The byte offset and width stay the same.

Every user of the old names has to follow. That means the fuzzer, the benchmarks, the simulator writer's setLicznik, the live signal model and the instant-frame test. FullScaleCounts is going away from the frame header, and any code that used it probably needs a look. Tests should pin a negative count and the 0x7FFF magnitude clamp round-tripping through the writer and the decoder. The period ticks of 25000 should still read back.